Errno-to-text conversion for error messages is copied into several record sinks, each with its own local helper doing the same strerror-to-QString step. The journal sink and the record file should describe system errors in the same way from a single place. Then the wording stays consistent and any fix to it reaches every sink at once.

In the journal sink, an anonymous-namespace helper systemError wraps std::strerror and decodes the result with QString::fromLocal8Bit. send uses it in two places: after stat on the journald socket path fails with errno, and after sd_journal_sendv returns a negative value, which it negates to get the errno. The record file source has an identical helper that open and writeOnce use. The duplication is the whole problem. I am moving this into a shared common/system_error.h that exposes systemErrorText, and deleting the local copies along with their <cstring> includes.

I am not making the helper a member of one sink. Both sinks need it, and the outage reporter is being moved to a shared stderr helper at the same time. So a small common header fits the direction the code is already taking. The behaviour has to stay as it is: the same text for a given errno, and the caller still chooses the code (the -result negation here, the ENOSPC fallback in writeOnce). A test should check that systemErrorText matches the locale's strerror text for a known code such as ENOENT. It should also check that the stat failure message still starts with the socket path followed by ": ".